When I use Printer Setup to choose a paper size and orientation, the calculation screen's report ignores that choice. It should print on the paper and in the orientation that were set up. Without this, users with A5 or landscape printers get reports laid out for the wrong sheet. If no set-up has been made, the report should keep printing as it does now.

Today `MainWindow::configura_impressora` opens the default printer, shows a `QPageSetupDialog` on that local `QPrinter`, and then drops the printer. The paper and orientation the user picks are lost the moment the dialog closes, so every later print starts from the default page. The fix is a program-wide printer set-up that outlives the dialog. A dedicated dialog records the chosen paper and orientation, and `set_current_printer_setup` can clear it back to none. Every print path then reads from it. That is better than keeping a `QPrinter` alive in the main window, because the slips, the index listing and the library print code have no access to that window. Prints made with no set-up should still come out A4 portrait. How the library's slips apply the set-up is settled elsewhere: they take the chosen paper but keep their own portrait orientation.

For the calculation screen I need a test that pins this down. It enters a consolidation date and one revenue line. It then fills the set-up dialog directly by choosing "A5" in `paper_box`, checking `landscape_button` and accepting. Next it clicks `cmdRel` with `PELORN_PRINT_PDF` pointing at a temporary file. `pdfinfo` must report "595 x 420 pts (A5)", which confirms landscape A5. The report text must still contain "TOTAL GERAL:", so the content survives the smaller sheet. The test resets the set-up to `std::nullopt` and unsets the variable so later tests are not affected.